When one run reads many files, each reading starts from cold memory. Every file gets a fresh megabyte-sized read buffer, and the line buffers are thrown away after every file, so the next file has to grow them again. Later readings should reuse memory that earlier ones already set up, which makes a batch of files cheaper to read. The existing guarantee must hold: a file with one very long line must not leave a large buffer held for the rest of the run.

Right now ReadLines allocates a new char array of kChunkSize (1 << 20 bytes) on every call and frees it on return, so each file touches fresh pages for the same buffer. JwwReadFile then swaps gLine.Bytes and gLine.Tokens with empty objects unconditionally. That keeps a long line from pinning memory, but it also discards ordinary small capacities that the next file will need at once.

For the chunk, I'll use a function-local static unique_ptr behind a small accessor. It is allocated on the first reading and kept after that, and a run that never reads a file never pays for it. I prefer this to a global array because a global adds a megabyte of static storage to every run. The shared buffer assumes readings don't overlap. That is probably already true, since gLine is global, but I should confirm no caller reads on two threads. For the line buffers, the unconditional release becomes conditional: Bytes is released only when its capacity is greater than a kept limit of 4096 bytes, and Tokens only when its capacity is greater than 256 entries. Capacities at or below those limits survive into the next reading. Anything bigger is still given back, so the long-line guard stays. The carried string stays local to ReadLines and is unaffected.

Tests should check that reading the same files in sequence gives the same parsed results as reading each one alone, including CR LF endings and the 0x1A end mark. They should also check that after a file with a line far beyond the limit, gLine's capacities are back to nothing, while after short-lined files they are kept.